The editing window class still carries a thick layer of pass-throughs to its model: read-only state, selection queries and changes, selected text, reversing and sorting lines, and full/half-width conversion. The text command table goes through these wrappers, so the window's interface stays large and every model feature needs a matching wrapper. The commands should use the model directly, and the window should keep only what really needs the window. Users should see no difference: the same results, one undo step per command, a wait cursor on long line reorders, and box selections still refused with a message.

Today every command in this file reaches the model through the control. `JoinLines`, `ConvertTabs`, `BreakAtWrap`, `InsertText`, `ReplaceInSelectedLines` and `IsEnabled` call `e.IsReadOnly()`, `e.HasSelection()`, `e.ClearSelection`, `e.SelectWholeLines()` and `e.SelectRange(col, line, col, line, box)`. Each is a one-line forward into `m_model`. The table entries for reverse, sort and width conversion call `e.ReverseLines()`, `e.SortLines(BOOL)`, `e.ToFullWidth(ascii, kana)` and `e.ToHalfWidth(ascii, kana)`. `ChangeCase` uses `e.GetSelectedText()` and `e.ReplaceSelection`. I want to drop these forwards from the control, leaving it only what needs a window, such as `MoveToRowEnd`, `CopyLine` and `PasteLine`. Every call here then has to go through `e.Model()`.

Most of the rewrite is mechanical. `SelectRange` on the model takes two `EditPos` values and a box flag in place of four ints, so `ConvertTabs` and `BreakAtWrap` pass `{column, line}` pairs. I keep the order as it is. In `BreakAtWrap` the anchor is `to` and the caret end is `from`, so the caret still lands at the start of the old range.

Line reordering becomes one model operation, `ReorderSelectedLines`, that takes a `CEditModel::LineOrder` of `Reversed`, `Ascending` or `Descending`. It replaces two control methods and a BOOL flag. The control's command file is losing its wait-cursor include along with those methods. The model should not depend on a cursor, so I put the `CWaitCursor` in a small `ReorderLines` helper here, where the command runs. The three table entries call that helper, and their enablement stays `Needs::SelectionOverLines`.

Width conversion becomes the model's `ConvertSelectionWidth(ascii, kana, toFull)`. The refusal and the message box still need a window handle, so they stay in this file. `ChangeCase` already holds exactly that guard: return if the text is read-only or has no selection, and show "矩形選択には対応していません" for a box selection. I pull it out into `StreamSelectionToEdit`, which returns whether the command may go ahead, and use it for both the case change and the new `ConvertWidth`. This way the model never shows UI, and the two stream-selection commands cannot drift apart. One thing still needs a look: whether the old `ToFullWidth`/`ToHalfWidth` refused box selections in the same way. If they did something else for a box, this is a small change in what users see, and I should accept it on purpose.

I don't add a read-only check to `ReorderLines`. I expect `ReorderSelectedLines` to check read-only itself and to do nothing without a selection, but I need to confirm that in the model. The tests call it with no selection and expect the text to stay the same. The edge cases stay as they are: no selection, read-only text, and a selection on a single line. The last is still refused by `Needs::SelectionOverLines` before the lambda runs.

Other code has to change too. The header loses the forwards. The command source loses `SelectLine`, `DeleteLine`, `ReverseLines`, `SortLines` and the bookmark and bracket helpers. `MoveToRowEnd` calls `m_model.ExtendSelectionTo` directly. Any other callers, such as key handling, menus and the host, must move to `Model()`, and the compiler will find them. The existing line tests switch to calling `ReorderSelectedLines` with each order. They should still check that reverse, ascending and descending each make one undo step, that the selection clears, and that the caret ends at the end of the last line. A width-conversion test should check that a box selection leaves the text unchanged.